A column flex container's first baseline is sometimes taken from a later baseline-aligned item instead of from its startmost item. For a column, the baseline should always come from the startmost item of the first line, aligned or not, so that containers line up correctly with their neighbours.

The first-line check lets an item set `first_baseline_` when no aligned baseline is recorded yet, or when it is the startmost item of a column. It also requires the item to be startmost or baseline-aligned. In a non-reversed column the startmost item is visited first and sets the baseline. If that item is not baseline-aligned, `first_baseline_from_aligned_` stays false, so a later baseline-aligned item still passes both tests and overwrites the value. The container then reports a baseline from deep inside the column. That is wrong, because items in a column share no baseline across it.

I am splitting the condition by `row_`. Rows keep exactly the current rule: no aligned baseline recorded yet, and the item is startmost or aligned. Reversed rows still rely on the aligned baseline holding once found. Columns accept only `i == startmost`, where `startmost` already accounts for `reverse_`. The comment should say this.

Tests should cover a column whose first item is unaligned and a later item is baseline-aligned. Column-reverse needs the same check. Row baselines must stay unchanged.